The gain solvers in TavrinQuorvane measure loudness through a small helper that is private to this file. The same helper serves both the integrated reading and the momentary readings behind the saturation delta, so the momentary values have no clearly defined meaning. Measurement should be shared code that other solver code and tests can reuse. The momentary readings should explicitly describe the tail of the processed block. This matters because the saturation delta drives the solver's decisions, and it should rest on a reading that tests can pin down.

Today both SolveThrustGain and SolveLimiterGain call a file-local Measure helper. It resets the meter and processes the block only when nc is at least one. It then returns GetLoudness(). The integrated meter and the momentary meter go through exactly the same path. As a result, drivenMomentary and processedMomentary (the two readings behind the delta) are whatever GetLoudness() gives after one reset-and-process pass. The code never states whether that is the momentary window at the end of the block. Because the helper is anonymous, no test can call the exact routine the solver relies on.

I plan to move measurement into a shared analysis header with two named entry points under the tq namespace. MeasureLoudness covers the integrated readings in both solvers. MeasureMomentaryTail covers the driven and processed momentary readings. The separate name spells out that the delta compares end-of-block momentary loudness. I could keep one generic helper and add a mode flag, but two names read better at the call sites. They also let each function be tested in isolation. The include for the new header goes next to AnalysisMath.h, and the local helper goes away. ClampGainDb and the constants stay where they are.

The new functions need to keep the existing edge-case behaviour. With nc below one they should still reset the meter without processing and then return its reading, so that neither solver changes what it sees for an empty channel count. The pointer array still assumes two channel buffers. I still need to check whether the momentary meter's reading really reflects the last window, or whether the tail function has to do more than reset, process and read. Tests should check that MeasureLoudness matches the previous result on fixed stereo and mono input. They should check that MeasureMomentaryTail tracks a level change near the end of the block, and that nc equal to zero gives the reset meter's value.